Reading a map grid back from text costs more than it should: for every square, the character is matched by scanning the whole character table for that grid's kind. Big worlds have many squares across several grids, so the cost is squares times table length. Map characters to codes with a direct lookup instead. Behaviour must not change: every character that is accepted today for terrain, revealed, environment or scenery grids is still accepted with the same code, and every character that is rejected today is still rejected so read_grid can report it.

Today set_square calls code_for on the terrain, revealed, track and scenery tables. code_for walks the code_char table until a character matches, so every square costs a linear search. The reverse direction, char_for, goes from code to character and stays as it is. Only this decoding path matters. I plan to build, once per table, a 256-entry array from character to code, filled with -1 for characters the table lacks. I index it by the character cast to unsigned char, so characters with the high bit set don't produce a negative index. Function-local statics give me lazy one-time construction with thread-safe initialisation and nothing global to manage. A std::map or unordered_map would work too, but a flat array indexed by byte is simpler and cheaper for a single char key. With the lookup in place, code_for has no callers and goes away.

The -1 sentinel only works if no table uses a negative code, so I need to check that in the tables. Duplicate characters are a second difference: code_for returned the first match, while filling the array lets the last entry win. I need to confirm no table repeats a character. I'll also rewrite set_square so each case sets code and breaks, and the function returns code >= 0 at one point. For the environment grid, 'W' sets water, 'L' sets lava and a space does nothing, all with code 0, which counts as success. Any other character goes through the track table. I write e.track only when the code is positive. That differs from before only if the track table maps some character to 0. I should check whether it does, and whether the staged cell already holds 0 there.

Tests should round-trip each grid kind through write_grid and read_grid and confirm identical results. They should also check that a character outside the table, including a byte above 127, still makes set_square return false, and that 'W', 'L' and a space in the environment grid behave as before.